Switching to a language whose file is missing, malformed or has no texts currently wipes the text table, so every label in the window shows its raw key. A failed load should keep the current texts, and at startup the window should still come up readable.

Right now LoadLanguage clears texts_ and language_file_ before it even opens the file. Any failure after that leaves the manager empty: a file that won't open, a reader error, or anything else that returns false. From then on Text() gives back the bare key and the UI shows identifiers. My fix is to stop clearing up front. I build the new table in the local `table` and only swap it into texts_ when the parse succeeded. That way every early return leaves the previous table and LanguageFile() as they were. A file that parses but holds no texts also has to count as a failure, so I reject an empty `table` with its own trace message. Otherwise a well-formed empty file would still blank the window.

Keeping the old table means there is nothing to fall back to when no table exists yet, which happens on the first load at startup. So ApplyLanguage in the language controller needs to check the result. If LanguageFile() is still empty, it loads English as a fallback before calling ReloadText. The existing test that expects an emptied table now has to flip. After a good load and then a failing one, Text("a") should still return "A" and LanguageFile() should still be "good.xml". A missing file should still return false.